The stage-run tests check the enemies and the boss at set flips, and they check that the cheat menu opened. They do not notice when a frame draws a sprite sheet that no request has loaded yet. The draw's fallback loads such a sheet itself and logs it, so the frame still looks right and the fault stays hidden. I want each stage row to state which sheet groups are allowed to be drawn while unloaded. Any other such draw should fail the test. The stage's own request, and the boss's, should load everything those frames draw.

Today a stage-run test runs the game with start-up keys. It asserts a zero exit code and that "Opened cheatmenu." is in the log, then samples pixels from the saved frames against each row's sightings. When the renderer meets a sheet whose group was never requested, it loads the sheet on the spot and logs a line with "spInfo->groupCode = [" followed by the group and a closing bracket. Nothing in the test reads those lines, so a missing load request can pass. A pixel check would not catch it either, because the fallback makes the pixels right.

I will add a helper, UnloadedDraws, that scans the log for every occurrence of that marker. It takes the text up to the next ']' and collects each distinct group once, in the order the log first shows it. I keep the order, not a sorted set, because a plain vector compares cleanly with EXPECT_EQ against the row's expectation and prints readably on failure. I will also add the include for algorithm, since the helper calls std::find. A group can be logged as just "3" or as "3/104", so I keep the bracketed text verbatim rather than parsing numbers. Each row then names the exact strings it expects.

StageRow gets a new field, unloadedDraws, a vector of strings that defaults to empty. Most rows already use positional aggregate initialisation. An empty default means they don't change and they assert that there are no fallback loads. One row is a known exception: Hollin's pose 17 sits on the achievements page's sheet, which only the menus' group holds. That row gets a designated initialiser, `.unloadedDraws = {"3"}`, with a comment explaining why. It should probably be revisited if the boss's request is later made to load that sheet. Mixing positional and designated initialisers needs a look against the compiler's aggregate rules. Even though sightings is the last positional field, standard C++ does not let the designated field follow it, because a braced initialiser list must be either all designated or all positional.

The assertion sits after the exit-code and cheat-menu checks and before the pixel loop. It is an EXPECT rather than an ASSERT, so the sighting checks still report even when an unexpected group shows up. The failure message says the sheets were drawn before a request loaded them, and gtest prints both vectors.